Every booklet PDF carries the title "SUDOKU", so a file list or a library cannot tell one booklet from another. It also says nothing about what the booklet holds, which program made it, or what language it is in. The title should be the one the user typed, with surrounding spaces ignored; when there is none, it should name the kind and level. A subject should give the kind, level and puzzle count, the creator should name the program and its version, and the catalog should declare Portuguese. Any title must read back correctly, including dashes, euro signs, curly quotes, Greek and CJK.

Today the document is created with a fixed Title of "SUDOKU" and an Author of "Cosme Taborda", both set when the document is made. Nothing else describes it, so the title the user gives the booklet, and the kind and level, never reach the file's metadata. The existing test in this file pins that fixed "SUDOKU" title, so it has to change along with the behaviour.

The description depends on the model, the puzzle count, the title and the level text. Those are only known in GravarLivroPdf, not when the document is created. So I move the Info fields out of document creation into a step that runs with those values. The title is trimmed of spaces and tabs, as on the cover. When it is empty or blank, it becomes "Sudoku " plus the kind name, with " / level" appended only when a level is given. The Subject is always that same description plus ", N puzzle(s)", singular for one. Creator gets "Sudoku " SUDOKU_VERSAO. Author stays "Cosme Taborda". The catalog gets /Lang "pt-PT". TPdfInfo needs Subject and Creator setters, and TPdfCatalog needs a SetLang that writes a plain text string.

There is an encoding trap. TPdfTextUtf8 writes a single-byte literal whenever the text fits code page 1252. But Info strings are read as PDFDocEncoding, and the two disagree in 0x80–0x9F: "—" is 0x97 in one and 0x84 in the other. A title like "Verão — 5 € “já”" would be encodable in 1252 and still read back wrong. I could make every Info string UTF-16. That would turn plain titles like "Férias na Praia" into hex for no gain, though, so I keep single bytes and fall back to the FEFF hex form as soon as any converted byte lands in that range. ASCII and Latin-1 stay readable literals.

Alongside this I want a reproducible output when SOURCE_DATE_EPOCH is set. In that case the creation date comes from the variable and the font subset tags come from the content rather than from random draws. A value that is not all digits, or that goes past 9999-12-31, is an error, not a silent fallback to the clock. This file's tests don't exercise that path, and it probably deserves its own test.

In the test, the existing booklet check now expects the typed title "Férias na Praia" and the subject "Sudoku 9 x 9 / Progressivo, 3 puzzles". It also expects the Creator with the version, the Producer "LivroSudoku 1.00" and the language. pdfinfo does not report /Lang, so I read it with qpdf. A helper shows the trailer, takes the object number after "/Root ", shows that object, checks that it is the /Catalog, and extracts the literal after "/Lang (". It reports what it found on failure. That only works because SetLang writes a literal, not hex, which is worth keeping in mind.

A new table-driven test covers the edge cases, each case under SCOPED_TRACE and run with pdfinfo -enc UTF-8. An empty title and a blank "   " title must both fall back to the kind and level, for a normal and a Samurai booklet. The dash, euro and curly-quote title on a 16 x 16 booklet exercises the 0x80–0x9F rule. A CJK and Greek title with no level must give a subject without " / ". The counts of 1 and 2 check the singular and plural. Each file must also pass the PDF validity check and carry the Creator and "pt-PT".